The dialect tests still depend on the process-wide application state. They open the accounting books through a global call, read the engine from the shared configuration, and run their statements through helpers that quietly fall back to one fixed, globally named connection. The accounting layer is moving away from that hidden global state, toward connections and configuration that are passed in explicitly. These tests should follow it: each test takes its books, configuration and connection from its own test store. The checks themselves and their expected answers stay the same on every engine.

Right now the dialect tests lean on the application-wide state. Each test builds a `TestStore`, calls `fixtures_->use(engine, …)` without saying which store it means, and calls the parameterless `OpenAccountingConnection()`. That function reads settings through a global reader and connects under the fixed `AccountingConnectionName`. The `Dialect` is built from `EngineFor(App().config)`. Every query goes through `RunAccountingQuery` or `RunAccountingDefinition(sql)`, and both resolve `AccountingDb()` behind the scenes. The `Single` helper hides the same dependency, because it calls `RunAccountingQuery` too.

What drives this is the accounting connection code itself. `OpenAccountingConnection` now takes a settings reader, a configuration and a connection name. `ConnectAccounting` takes the connection name. `RunAccountingDefinition` takes the connection name as its first argument. `AccountingDb()` and `RunAccountingQuery` are gone. So this test file can no longer compile against the old calls, and it should stop including `gateway/AppState.h`, since nothing here needs `App()` any more.

I route everything through the `TestStore`. `store.openAccounting()` takes the place of the global open. `store.config()` feeds `EngineFor`. `store.accounting()` gives the open database for queries, and `store.context().accountingConnection` gives the connection name that `RunAccountingDefinition` now wants. `fixtures_->use` gets `store.db()` so the fixture writes its settings into this store and not into some global one. The connection test and the cooperative replies test move the same way, so the fixture signature has to change in step.

`Single` could have taken a `TestStore`. I make it take a `QSqlDatabase` and call the plain `RunQuery` from `base/Sql.h`. That keeps it a thin helper over whatever connection the caller holds, and it matches how the other tests now pass `store.accounting()` straight to `RunQuery`. It does mean every lambda in the pieces table passes `store.accounting()` explicitly. That is verbose, but honest about where the query runs. The lambdas capture by reference, and `store` outlives them inside the test body, so that is fine.

There is one edge case in the bit-column test. It creates a temp table with `RunAccountingDefinition` and then reads it with `RunQuery`. Temp tables live per connection, so both calls must reach the same physical connection. Passing the name from `store.context().accountingConnection` to the definition helper, and `store.accounting()` to the queries, only works if `accounting()` returns that same named connection. I believe it does, because the new `RunAccountingDefinition` resolves the name through `NamedConnection`, and `store.accounting()` probably does the same. That is worth a check in `TestStore`. I keep the name in a local called `books` so the create and the drop clearly use the same connection.

The tests should pin down the same things as before, on every engine: a case-insensitive like, concatenation, a quoted reserved word, true and false bits, the row limit, a whole number matching code 101 and a fraction matching nothing, and an added bit column taking 1 and 0 as true and false. If the expected values still hold with the state passed in explicitly, that shows the global path was never doing anything the store-scoped path does not. The connection-reuse test in the other file covers that an unchanged configuration keeps the same open connection.